The spreadsheet converter still carries macOS-only Numbers logic that can never apply on this build. `hasApp` always returns false here, so the "numbers" target never appears. The "Numbers is installed" path in the availability check is also dead.

Drop that logic so the code says what actually happens: anything outside the built-in paths needs LibreOffice. Missing-dependency reports should also carry the component name and install command as separate structured data, rather than text that has to be parsed.

Right now `targets` appends "numbers" only when `Deps::hasApp("Numbers")` is true. At its end, `unavailableReason` returns nullopt only when Numbers is present and no earlier rule matched. Otherwise it returns `libreOfficeNeeded()`. On this platform `hasApp` is a stub that always says no, and I'm removing it from Deps. So the last branch simplifies to returning `libreOfficeNeeded()` unconditionally. The earlier rules stay as they are: delimited text to delimited text or xlsx needs nothing, and ods on either side yields `odsNeedsLibreOffice()`. The Keynote and Pages families get the same cleanup, so the three stay consistent.

I'm also switching the return type from a string to `std::optional<Component>`. Deps now builds a `Component` with a name, an install command and a translated sentence. That replaces `withInstall`, which glued the command onto the sentence, and `installCommand`, which split it back out on two spaces and was fragile. To match, the family field is renamed from `unavailableReason` to `missing`. I'll keep the local function name.

Tests should check three things. First, the target list for each source never contains "numbers" and never contains the source format itself. Second, csv to tsv and tsv to xlsx report nothing missing, while a conversion to or from ods reports the ODS LibreOffice component. Third, for cases that fall through to the final rule, the result is the LibreOffice component with its install command intact.